Every entry in the grip store keeps a whole Grip: the texts, the full spectrum, the envelope and the drift. It also keeps a second copy of the compared series in its vectors, which the matching code uses. The spectrum bins above the compared range are never compared, yet each entry keeps them in memory for the life of the process. Entries should hold only what matching needs: the texts, the sequence and the compared series. The rest should stay in the cache file. The store tests must still show, bit for bit, that every loaded entry matches what was written.

Today `GripStore::Entry` holds a full `Grip grip` next to `GripVectors vectors`. `Add` assigns the whole Grip and then builds the vectors from `entry.grip`. The store test's `SameGrip` takes two Grips and compares envelope, drift, spectrum and the four texts with `==`. Every caller passes `e->grip`. So the series live twice in memory, and the spectrum's upper bins live there for nothing. I am slimming the entry to `HeldGrip`, which is the `GripTexts` plus a `sequence`. The series then live only in `vectors`, and `GripOf` rebuilds a Grip for anyone who needs one.

That breaks `SameGrip`, because `e->grip` no longer has envelope, drift or spectrum. The obvious fix is to compare `GripOf(*e)` against the sample with the old `==`. That is wrong: `GripOf` leaves the bins above `kComparedBins` at 0, and the random sample grips almost certainly have nonzero upper bins, so the spectra would never be equal. The helper should ask exactly what the store now promises. I will change it to take the `Entry` and `memcmp` its `vectors.envelope`, `vectors.drift` and `vectors.spectrum` against the Grip's arrays. The sizes are `kEnvelopeLength`, `kDriftLength` and `kComparedBins` floats. The texts are compared through the `GripTexts` base. A bitwise comparison differs from float `==`: it separates +0 from -0 and does not fail on NaN. That suits a test about exact round-tripping, since `GripOf` fills its Grip by plain `memcpy` from these same vectors. I need to make sure `<cstring>` is available to the test for `memcmp`.

The call sites change from `SameGrip(e->grip, ...)` to `SameGrip(*e, ...)`. They are in the append-and-reload test, the superseded-records and compaction test, the truncation test and the damage test. The `e->grip.sequence` check against `kNotInScan` still compiles, because `HeldGrip` keeps `sequence`. The store tests no longer check the upper bins on the in-memory entry. The compaction test still compares the file bytes of live records against what was written, so the file keeps covering the whole record, upper bins included.

Other code follows from the slimmer entry. Tag scoring (`ComputeTagScores`, `WeighTagScores`, `TagText`, `ComputeTagScoresWith`, `TagScoreBound`) has to accept `GripTexts` rather than `Grip`, because only texts are left on the entry. The compare-pass test binds `earlier` as `GripTexts`. The scan test can no longer call `SerializeRecord` with `entry.grip`. It works out each record's size from `kRecordFixedSize`, twice the path length, and the four text lengths. Other users of `Entry::grip` that expect a full Grip probably exist elsewhere and still need a look.

In the store tests, each reloaded entry must carry exactly the written texts and the compared slice of each series. Its sequence must read as not in scan after load. None of this may change under truncation at any offset, under damage to neighbouring records, or after compaction.